When a file is checked, each line's box number triggers two database look-ups: whether the box was already imported for the company, and whether it already appears in the current batch. A file with thousands of lines therefore costs thousands of statements, and the content check becomes slow. The boxes of a file should be checked in a few statements rather than per line. The answers must match the per-line look-ups exactly, for every company and batch, including repeated boxes and box texts that contain quotes.

Today `ConsultasBanco` keeps one prepared statement per look-up. `caixaImportada` and `caixaNoLote` run their statement each time they are asked, and `execucoesCaixa` and `execucoesCaixaLote` count those runs. The product answers are cached for a pass, but the box answers are not, because every line carries a different box. That per-line round trip is the cost. The only existing shortcut is `mLoteTemArquivos`, which spares the batch look-up on the first file of a batch.

I plan to collect every line's box before the content check starts and answer both look-ups for the whole list in advance. Each look-up becomes an `IN (...)` statement that also returns the box number, so the rows can be mapped back to boxes. The lists are cut into slices of 500 bound values, which stays under every engine's parameter limit, rather than sent as one huge statement. Boxes asked in advance whose box never comes back get an empty answer, and they still count as answered. A box that was never asked in advance falls back to the single-row statement.

The batch look-up must keep the first file in load order, so the query orders by the file id and keeps only the first row seen per box. Box values stay bound parameters, never pasted into the SQL, so a text full of quotes is still treated as a value. The importer has to call the advance step inside the file's transaction, only for boxes that are present and valid as `NUMERO_CAIXA`. The header needs the database reference, a set of boxes answered in advance, and two answer hashes.

The test loads one file into a new batch holding box 9860000001. It then builds 1200 unknown boxes plus known ones, a repeated box, and a quoted text, which comes to three slices. For both companies it checks that exactly three statements run per look-up, that each answer equals a fresh one-at-a-time `ConsultasBanco`, and that the counters are still three after every question. Company 1 must also see the known imported file and `lote1.txt` for the batch box.